Opening the game window takes a long, step-by-step platform sequence that the game, the baseline tool and the tests each repeat. I want one call to open the window, one to close it, and a clear reason when opening fails, without the shared test helpers colliding with those names.

Today this fixture opens its window through a shared test helper, openWindow(width, height, &why), and closes it in TearDown with closeWindow(). The platform layer is gaining its own openWindow, taking a WindowRequest and returning an OpenFailure, and its own argument-less closeWindow(). The open helper could overload on its different signature, but the two closeWindow() functions have the same signature and would clash. Even if they didn't, a test would be hard to read when the same name means either the test helper or the platform call. So I'm renaming the helpers to openTestWindow and closeTestWindow rather than renaming the platform API, which the game and the baseline tool will call directly.

The rename has to reach the helper's definition, probably in a test support file, and every fixture that uses it. That includes the real-art Reference and Opening fixtures, GemCulling and the synthetic-data fixture. FrameStrips itself changes only in name: it still renders both layouts and checks that the strips match the whole frame. One thing to confirm is that closeTestWindow still copes with there being no window, because TearDown runs even when the open assertion fails.